Comparing a settings file against the camera does not cover everything loading that file would send. Reading all settings skips the chromatic aberration mode (CACM) and the chromatic aberration lines, so any difference there never shows up, and the comparison looks clean when it is not. Every setting a file carries for this model and mode should be checked against the camera's current value. A setting that differs should be listed, and one the camera does not answer should be listed as unanswered. Actions such as CACS are not settings and should not be asked.

Today CompareSettings builds a map of what loading the file would send for each command, with a later line of the same command winning. It then walks the rows that the last reading of all settings filled, using `read` and `table`. A command the reading never queried has no row result, so it drops out of the comparison silently. The header comment does not say as much: it says only the settings a settings file carries for this model and mode are compared. That is why the chromatic aberration mode and lines are missing from the output.

I could extend reading of all settings to query these commands. But that reading fills table rows, and the CA lines are each asked by their own command, so they don't map cleanly onto that flow. I'd rather query only what the file actually brings up. A separate ReadUnreadSettings takes the engine from app::Services. It first collects into a set the cmdIds that `read` already asked. It then walks the file lines in order through reader.Interpret with the same factoryMode and modelKind, and keeps only LineUse::Setting lines. The set's insert doubles as the "once each" guard. Lines whose def is missing, or whose def is a Button, are skipped, and that drops actions like CACS. Each remaining command gets engine.QueryInt with a 5000 ms timeout, and a return of 1 counts as answered. If LinkLost() turns true, the loop stops: a dead line won't answer the rest, and waiting out the timeout for each one would only stall.

CompareSettings gains an `unread` parameter. After the row loop and before the lines the model lacks, each unread entry is compared against fileValues. An entry the file doesn't map is skipped, and so is an answered entry that matches. Otherwise it becomes a Differs entry with both values, or a NoAnswer entry with only the file value. The name comes from GetCommandName and the caption from the def when there is one. This keeps the documented order: rows first, then settings only the file brought up, then missing lines. The header needs the new struct, the forward declaration of Services and updated comments, and every caller of CompareSettings has to call the reader first and pass the result.

Tests should pin down several things. A CACM line that matches yields nothing, and one that differs yields Differs. A timed-out query yields NoAnswer with an empty camera value. A command already in `read` is not queried again. Duplicate file lines are queried once, and the comparison uses the last line's value. A CACS line is never queried. Finally, after a link loss no further queries happen, which also means the unread list can come back shorter than the file's settings.